When I add a track in the track view and key it, the uniform it names does not change in the next frame, and undoing the track addition leaves a stale mapping. Edits made in the view should show on screen right away, just as they do after a save and reload. Also, the view should become read-only by itself whenever a sync editor is connected, instead of relying on a caller to tell the session.

Today OnTrackViewKey hands the key to trackEditor and, if the row moved while paused, seeks the demo. Nothing happens when the key adds a track or undoes one, so demo.Tracks() changes but no new uniform mapping is made. The new track therefore sets nothing until a reload. Read-only mode is set through SetSyncEditorConnected, which a caller has to remember to invoke.

I'll record demo.Tracks().Count() before the key and call demo.MapTracks() when the count differs afterwards. That covers both an added track and an undone addition without hooking into the editor's internals. Key and value edits keep the count the same, so they still need no remap. For the editor, I'll poll demo.SyncEditorConnected() in BeforeFrame and pass it to SetReadOnly each frame, and then drop the setter. A test should add a track with a Sync table, key it, and check the next frame. It should check that undo clears both the key and the track. It should also check that a capture after Ctrl+S matches what the view showed.